The course repository is split in two: a public abstract class made only of pure virtual methods, and a separately named lowercase implementation class in an internal header that all the method definitions attach to. There is only one implementation. I want one concrete course repository class, scoped in a namespace, that callers build directly from a database handle, so the code has one name and no needless indirection.

Today every course operation, including GetPending and UpdateCourseStatus here, is defined on `courseRepository`, pulled in through `repository/course_internal.h`. The public `CourseRepository` is only an interface with a virtual destructor. Two near-identical names for one thing invite confusion, and the virtual layer buys nothing with a single implementation. So I am making `CourseRepository` itself concrete and `final`, with an explicit constructor taking `std::shared_ptr<Database>` into `db_`. Every translation unit that defined methods on the old class has to switch to the public header and the new qualified name. Before I drop the interface, I need to check whether any test double derives from it. The internal header and any factory that built the old class also need a look.

I am wrapping each file in the `repository` namespace. The file-local anonymous namespace, with helpers such as `ColumnExists` and the SQL constants, now sits inside it. That should change nothing, since those helpers stay internal. Callers outside now need the qualified name. Behaviour has to stay identical. A test should pin that GetPending still pages by limit and offset, and that UpdateCourseStatus still writes the status-change log and still returns the wrapped "failed to log status change: " error when logging fails. This must hold both when the courses table has a status column and when it lacks one.